Saving mistakes into an existing unit that was made elsewhere can put words in the wrong columns. The fields of that unit's vocabulary table may stand in a different order, or some may be missing. Each copied entry should land in the field of the same name, and a field the unit lacks should be skipped. Data should not be misplaced silently.

Today `MistakesSaver::appendEntries` opens the target table with `target.open()`. Then `copyEntries` builds a `values` list indexed by `TLumoTable` fields (ForeignSound, Mistakes and so on) and passes it straight to `target.appendRecord(values)`. That list is in the schema's order, but `appendRecord` probably fills fields by position. A unit whose `CREATE TABLE` lists its columns in another order therefore gets, say, the native word in the foreign sound column. The fix has two parts. First, open with `openChecked()`, which probably checks the fields by name. Second, before the transaction, build a `UnitFields` for the target once and map each record through `UnitFields::record`. That call sizes the result to the table's `fieldDefs()`, places each schema field at its looked-up position, and leaves out fields with a negative position.

I reorder at this single call site rather than changing `appendRecord`, because other callers may rely on positional order. Building `UnitFields` once outside the loop keeps the per-row cost low. A test should make a target unit with shuffled columns, and perhaps a missing one, save mistakes into it, and query by column name to confirm each value landed correctly.